The MIDI layer's public names are in an old all-caps style: MIDI_CMD, MIDI_OUT, MidiNoteOn, MidiAllOff, CloseMidiOut, and the header midi_cmd.h. This clashes with the rest of the Qt-based code, which uses CamelCase types and lowerCamel methods. The MIDI names should follow the project's conventions so callers read consistently. Behaviour must not change.

The key strip and bender strip header includes midi/midi_cmd.h and holds a midi::MIDI_CMD reference. KeyStrip and BenderStrip take that reference in their constructors and call MidiNoteOn, MidiNoteOff and MidiPitchBend on it. The name does not say what the object is. It wraps an output and sends channel messages, so I am renaming it ChannelMessages, with the header channel_messages.h. MIDI_OUT becomes MidiOutput. The methods become noteOn, noteOff, pitchBend, allOff and close. The arguments stay the same, such as channel 0 and the note and velocity, so the calls keep their meaning.

I could keep the old names as aliases for a while. But every user lives in this project, so I will rename them all at once rather than leave two spellings. The other users are the options and mixer windows, the mixer controller, Organ, and Program's constructor and shutDown. In Organ I am also lowercasing PressKey, ReleaseKey, ReleaseAllKeys and SelectPreset. ReopenOutput gets the clearer name reopenFromPlainList, because a member std::function is already called reopenOutput. Callers of these methods still need a look. No new test is needed: if it compiles and the existing tests on note on, note off and pitch bend still pass, the rename is done.